Loading an impulse-response file checks by path that it is a regular file, then opens it again separately, once or twice, to read it. If a named pipe or device is swapped in between the check and an open, the message thread can block waiting for a writer. Each file should be opened once and checked on that opened handle. Every later read, including the conversion fallback, should use that same file, and should never read past the size the file had when it was opened.

Today `LoadIRFile::samplesOf` calls `isRegularFile` on the path and then opens the file with `createInputStream`. If the unit-format read fails, `convertIRFile` checks the path again and opens it yet again. The converted scratch file is also opened by path. Each reopen is a fresh chance for something other than a regular file to be found there. `readRegularFile` already checks after opening, but it reads the whole file into memory. Here I want streams, and I want several of them over the same file: one for the unit-format read and another for the conversion.

So in this header I declare a class that opens the file once with O_NONBLOCK, checks it with fstat on the descriptor, and records the size at that moment. It hands out input streams that share the descriptor through `shared_from_this`. Each stream keeps its own position and reads with pread, so streams do not disturb each other or race on a shared offset. Reads are capped at the recorded size, so a file that grows later does not feed extra bytes. The descriptor closes when the last stream or holder goes away.

`convertIRFile` splits into a stream-taking `convertIRSource` so that `samplesOf` can reuse the opened file. Tests should pin down that a FIFO is refused without blocking, that two streams read independently, and that reading stops at the original size.